Several C++ test files no longer match what the project's formatter produces. Examples are long lines, misaligned trailing comments, one-line switch cases, packed initializer lists and runs of adjacent hex string literals crammed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check complains. The wanted outcome is that these test sources are formatter-clean. Every test must still check exactly the same bytes and behaviour, with no change to what is asserted.

In the binary writer tests, the expected outputs are built from many adjacent string literals, for example "feffffff" "00" "61622020" and so on. These are packed several to a line so that each line reads like one record. Elsewhere, trailing comments were padded by hand to a shared column. In the variable-binary test, a few of those comments sit after lines that have no comment, so the formatter does not keep them on the shared column. The round-trip, NLS and writer tests have the same drift: switch cases crammed onto one line, initializer tables aligned by hand, and calls that run past what is probably a column limit of about 100.

Nothing is broken at runtime. But the next person to format any of these files will produce a large, noisy change that hides whatever they actually meant to do. So the fix is to accept the formatter's output for these files wholesale.

I could protect the hand-grouped hex runs with formatter off/on markers, since grouping the bytes into records helps a reader. I don't want to scatter exceptions through the tests, though. One field per line still reads well, because each literal is one field of the record. The VarbinEmptyMissingMarkedAndLongForms expectations already follow the pattern of one statement per record, so putting each literal on its own line keeps that shape. For the trailing comments, the formatter re-aligns the block that fits and gives the outliers a single space. That is acceptable.

The main edge case is that splitting adjacent literals across lines must not change their meaning. Adjacent string literals still concatenate at compile time, so each expected string stays byte for byte the same. The one expression to watch is where "c8000000" is followed by a plus sign and hex of 200 'a' characters. The literals before the plus still join into a single array first, and then operator+ with the std::string produces the same result as before. The token order is unchanged, so precedence is unchanged too. In the NLS fixture, wrapping the TearDown body and the transcode signature, including the capacity default of UINT64_MAX, changes nothing semantically. The same holds for the writer test's field, text and length tables, which must keep their element order so that index i still pairs the right text, field and length.

The other test files get the same treatment in the same pass, so that the whole test tree settles at once rather than drifting again. That covers the round-trip fixture's randomText loop and value switch, the ColumnKind tables, the NLS helpers, and the writer tests' tables, document string and allocation-failure lambda. I won't touch any logic, any expected value or any tolerance. If the formatter wants something that would change a token, that is a sign of a real problem and I'd stop and look.

No new test is needed. What matters is that the existing suite passes with identical assertions. That includes the truncation counts and the check that output size equals half the expected hex length, which would catch an accidental change to a literal's length. A second run of the formatter over these files should produce no further edits. That is the real acceptance check for this change.